The append-only log file can hang or end up corrupted. Opening a path that names a FIFO nobody reads blocks forever. A device or other non-regular file is accepted as if it were a log. A write that runs out of room leaves half a line behind, and the next line continues it. Opening should never wait. Only regular files should be written. Each write should append the whole text or leave the file exactly as it was, and it should say why it failed.

Right now OpenAndLock calls open with the caller's flags plus O_CLOEXEC. With O_WRONLY on a FIFO that has no reader, open blocks. If something does open, such as /dev/null, a FIFO with a reader or a terminal, it gets locked and used as the log. I add O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. I add O_NOCTTY so a terminal never becomes the controlling one. After open I fstat the descriptor and refuse anything that is not S_ISREG with a Windows-style "access denied" code, 5, kept next to FileMissing and FileLocked. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open. A directory still fails in open with EISDIR.

Write currently returns bool and gives up part-way. I make it return 0 or errno, and EBADF when it is not open. It records st_size before writing. On failure it ftruncates back to that size and retries on EINTR. A zero-byte write is reported as ENOSPC. Truncating is sound because the flock keeps other writers out meanwhile. Callers that tested the bool need updating, as the existing tests do. Tests should cover a FIFO with and without a reader, /dev/null and a directory. They should also hit an RLIMIT_FSIZE overflow with SIGXFSZ ignored, expecting EFBIG, the file unchanged, and the next write appending cleanly.